When the room balance cannot be solved, the assembly code writes numbered error messages (No.120 for a missing adjoining room, No.121 for a zero cavity length) straight to a console stream and then returns false. The caller learns only that the run stops, not why. Tests have to compare formatted console text to tell one failure from another. The balance should only report what stopped it, meaning which room and which entry. The run would then word the failure and decide what to do, so callers and tests can check the cause directly.

Today `AssembleElement` takes a `std::ostream& console` and passes it down to `BackRow`. When an entry between rooms has `adjoiningRoom == 0`, `BackRow` calls `ReportMissingAdjoiningRoom`, which writes the "Error message No.120" block through `WriteMessageLine` and `EndMessageGroup`. When the element chain needs a cavity length and `cavityLength` is exactly 0.0f, `AssembleElement` calls `ReportZeroCavityLength`, which writes No.121 with the classification and element number. In both cases the code then returns false. The wording lives deep in the physics, and that is the only reason this file includes the input-messages header.

The header now declares a failure record, `BalanceFailure`, with a stop kind, the room, the quantity, the node kind and an entry. The `Assembly` carries a pointer to it, and `Fail(a, stop, quantity, entry)` fills it in and returns false. I will replace both report helpers with `Fail` calls: `BalanceStop::kMissingAdjoiningRoom` with entry `j` from `BackRow`, and `BalanceStop::kZeroCavityLength` with entry `j` from `AssembleElement`. Both use `SolvedQuantity::kTemperature`, because both checks run while the heat rows are being assembled. Since `Fail` already returns false, each call can be returned directly and the control flow stays as it is. After that `console` serves no purpose here, so it comes out of the `BackRow` and `AssembleElement` signatures and the include of input_messages goes away.

I could keep the ostream and also fill the record, but then the balance would still decide the wording, and tests would still have to match text. Returning a structured reason is cleaner. The old No.121 message printed `entry.classification` and `entry.elementNumber`. The record keeps only the entry index, because the run can look those two values up from the room's surface list when it writes the message. The message wording itself does not move into this file.

Callers up the chain have to change with this. `SweepRooms` and `AssembleAndSolveRoom` now take a failure pointer instead of a console, `SolveTemperatures` drops its console, and whoever builds the `Assembly` must set `failure` before assembly starts. Probably the run loop also needs to turn `BalanceFailure` back into its messages. I still need to check that this happens, so users keep seeing the numbered errors. The early return when `chain.first == 0` happens before the cavity check, so an element with no chain still never fails.

Tests should check the record rather than console text. The zero-cavity case should give `kZeroCavityLength` with room 1 and entry 1, since wall 1 is the room's first entry. An entry between rooms with no room beyond it should give `kMissingAdjoiningRoom` with the offending entry. Existing tests that swept with a console should pass `&failure` and still succeed.